The conversion commands have several rough edges. `--ampliado` only adds the extended report to floating-point results; integers should get one too, both in the trace and in JSON. JSON output is unreliable: infinities and NaNs do not come out as the value the trace shows, and very wide exact integers are written through a text trick that can misfire. In batch mode (`-`), a very long line is silently cut and still converted, and lines holding NUL bytes are accepted. Failed reads or writes should end the batch with status 1. The help text should say all of this, including the exponent excess default for very wide exponents.

At present `WriteJson` dumps the object and then patches the text. `ExactNumber` turns a decimal that fits neither `long long` nor `unsigned long long` into a string prefixed with `\x01number:`. After dumping, the code searches for the escaped form of that prefix, cuts it out and drops the surrounding quotes. This is fragile. Any string in the object that happens to carry the same prefix is unquoted too. The fallback also never checks that `decimal` is actually digits, so whatever text it holds lands in the output unquoted, and the result may not be JSON at all.

I want the exact number carried as something no text can turn into. The library's binary value fits: `ExactNumber` checks for an optional '-' followed by digits, keeps anything else as a plain string, and otherwise stores the digits as binary. The library's own dump would write a binary value as a bytes object, so I need a small recursive serializer. It writes binary values raw and hands every key, string and ordinary number back to the library's dump with the same replace error handler, so escaping stays the library's job. Objects without binary values take the old single dump. I considered escaping the marker more carefully, but any in-band marker can be produced by input, and the out-of-band type removes that problem.

The floating-point `valor` is cast to double. For inf or nan, the library probably writes `null`, which loses what the trace prints. I will emit the same `%f` text the trace uses for non-finite values and keep finite values as numbers.

For integers, `--ampliado` should now mean something. The integer operations take the `Options` and print the integer report at the end of the trace. JSON always gets the report's fields: `rango` with min and max, `lecturas` keyed by system name, and `metodo`. Range bounds and readings can exceed 64 bits for wide patterns, so they go through `ExactNumber`, which makes the binary path above necessary. The representation report takes the produced `cadena`, and the interpretation report takes the input bits.

The batch loop currently reads with `ReadLine(line, 4096)`, which silently keeps only the first 4096 characters. A truncated value converted as though it were whole is wrong. The input layer now gives a `Line` with its true length and capacity. I will refuse a line whose length exceeds what was kept, and report both counts. A NUL inside the trimmed value is refused as well, shown with `\0`, because it would otherwise be cut at the C-string boundary further down. Each refusal affects only its own line, and the status stays the worst across lines. `ReadLine` now returns false on a failed read or flush, so the loop simply ends; the program layer probably reports that failure as status 1. The help texts for both commands must mention exit status 1 for I/O failures. `--ampliado` and `--exceso` get fuller descriptions, the latter covering the 2^31-1 cap for exponents wider than 32 bits. The file header comment also needs updating.

Tests should cover the following. A JSON interpretation of a pattern wider than 64 bits must print its value and range as bare digits and parse as valid JSON. A value with the old marker text must stay a quoted string. An all-ones exponent pattern must give `"inf"` or `"nan"` as text. A batch with an overlong line must refuse that line with the length message while the other lines still convert. A line with an embedded NUL must be refused, and a CRLF line must still be accepted. Integer `--ampliado` must show the report in the trace, and integer JSON must always include `rango`, `lecturas` and `metodo`.